The terminal report test checks that a file name never steers the terminal, but it only covers the lowest C1 control and the U+FFFE noncharacter. The other ends of those ranges are untested. The highest C1 control and a noncharacter from the separate U+FDD0 block should also be shown to print as code page glyphs.

The test builds an `unsafe` name containing several byte groups:
- an escape sequence
- `\xC2\x80` (the lowest C1 control)
- an overlong sequence
- a surrogate
- a lone combining mark
- a zero width space
- `\xEF\xBF\xBE` (U+FFFE)

Each group should appear on the terminal as code page glyphs rather than be passed through. A check that classifies C1 controls or noncharacters might be written as a single value or a narrow range. That kind of check would still pass this test while letting `\xC2\x9F` or `\xEF\xB7\x90` through as live characters. So I append those two groups to the string, which exercises the top of the C1 block and the start of the U+FDD0 noncharacter run.

The string grows by five bytes. I still need to check whether the name's padding to 255 and the expected glyph output are derived from `unsafe` or written out by hand. If they are written out, they must be extended too. The comment listing what the name contains should also mention the two new cases, so the test keeps stating what it pins. I split the literal across lines to keep within the line limit.